The PIN prompt asks for a PIN without saying which token it is for or passing on anything the token's PIN flags warn about, such as a nearly exhausted retry count. The prompt should show both, in the windows and in the terminal, so that people do not spend their last tries on the wrong token unaware.

Right now `Interaction::askPin()` takes nothing. The windows build a bare `CPinDlg`, the console reads straight from the terminal or from stdin, and the scripted double just pops the next answer. So the roads that log in, installation and request generation, have no means to pass along what they know about the session. I want the prompt to carry a token description and a warning text, both possibly empty. The windows hand this to the dialog. The console prints the warning even when the PIN comes from stdin, but prints the token name only to someone sitting at the prompt. Control characters are escaped because the text comes from the token. Building this per session may itself fail, and then the road should stop rather than ask.

Every implementation and every call site has to change. That includes the stub doubles and these window tests, which pass an empty prompt to keep the untrimmed, cancel and empty-PIN checks as they are. The scripted double should keep the last prompt so that road tests can check what was shown.